Two logs of the same event often disagree on their clocks. With the pane times locked, they cannot be lined up on the common time line. I want to shift one pane's log by a number of seconds, by typing it or by dragging the log. The pane's title should say how far the log is shifted. The shift should be remembered for that file, so the log comes back lined up when it is opened again.

Today the header's pane record holds only the file name, an optional second field and the decimal separator. The title is set by a free helper, ShowTitle(TChart&, const TLoadResult&). It writes result.Title straight onto the chart once SamplesAppended > 0 and forgets it. That means nothing is left from which to redraw the title when a shift changes later. So I add Offset and Title to the pane's log record. ShowTitle becomes a member that stores the title and writes it through a TitleLine helper. TitleLine appends the offset text only when the offset is nonzero. SetOffset stores the seconds and rewrites the title only if a title is already known. That way a pane still loading, or one with no samples, shows no half title.

Persistence stays out of SetOffset, because a drag calls SetOffset on every move. RememberOffset writes to state_ by file name, skips a pane with no file, and raises FileException if the settings cannot be written. The shift stays in place either way. Load seeds Offset from state_.LogOffset(fileName). Tests should pin down three things: a zero offset leaves the bare title, the title stays unset until a sample arrives, and a reload restores the saved shift.